The C++ sources no longer match the project's intended formatting style. Continuation lines are aligned under the opening parenthesis, so they drift far right and get re-wrapped whenever a name changes. Long assignments and ternaries break in awkward places, and braced initializer lists are written tight. Every file, including this dialog's source, its header and its tests, should be brought in line with the agreed style and come out clean under the formatter. Mixed formatting makes later diffs noisy and reviews harder. The result must not change behaviour.

This file builds the frame-properties dialog: the `Caption` and `Button` helpers, the `WrapButton` paint override, the `FrmProp` constructor that lays out labels, the play-time field, the checkbox and the three buttons, and `ApplyToFrame`, which writes values into the chosen row of `owner_.lstFrame`. The logic is fine. The problem is only layout. Wrapped argument lists are indented to line up with the opening parenthesis, so a call like the `Caption` for `LabCap[3]` or the `drawItemText` call in `WrapButton` pushes its continuation lines deep to the right. The ternary in `ApplyToFrame` is wrapped with the `:` aligned under the `?` far out in the line.

The style I want uses a plain four-space continuation indent instead of aligning to the bracket. When a call's arguments do not fit, the break goes right after the opening parenthesis and all arguments sit on one indented line where possible. That applies to `Design::Label` in `Caption`, to the `Button` signature, and to the `Label1` and `cmdApply` assignments. When even that will not fit, the break comes before the `=`, so the assignment operator leads the continuation line. That gives `LabCap[3]` and `CancelButton` their new shape. Binary operators and the ternary's `?` and `:` also lead their lines, which makes the condition in `ApplyToFrame` read top to bottom. The line limit looks narrower than the old code assumed, since the `CancelButton` line fit before and now wraps. I set that in the formatter config, not by eye.

I considered hand-editing only the worst lines. I would rather run the formatter over everything with the new configuration, so the tree reaches a fixed point and a format check can enforce it. Hand fixes would leave the style drifting again.

This has to be whole-project to be worth doing. The header's `LabCap{}` member initializer becomes `LabCap {}`, and braced lists gain inner spaces. That covers the `{ txtMS, txtLoop, txtW, txtH }` loop in the settings wiring and the initializer lists and `Case { ... }` tables in the `FrmProp` tests. Include ordering changes too: the test should list the header under test, `settings/FrmProp.h`, first, before `lists/ListRows.h`. Putting the main header first means it must compile on its own, so I need to confirm it does not lean on anything the other include used to bring in first. Other source files will probably pick up similar rewrites, and I should look through them rather than assume they are already compliant.

The main risk is a formatter rewrite that changes meaning, and for C++ that should not happen. Still, I want to check the spots where tokens move across lines. The `&&`/`?:` expression in `ApplyToFrame` keeps its precedence: the bound check on `position` against `topLevelItemCount()` is still the condition, and `nullptr` is still the fallback. String literals such as the long caption texts and mnemonics like `&Apply to All Frames` stay unsplit. Comments like the focus-order note above `setTabOrder` stay where they are.

For verification, the build has to succeed and the existing tests have to pass without any edits beyond formatting. That includes the focus-chain walk from `OKButton` through `cmdApply`, the trimmed and lower-cased transparency cases, and Apply to All Frames writing every row. A second formatter pass should produce no further changes, and that is the check I want CI to run from now on.